Creating a domain for an account, like creating a client group, a strategy group or a default user group, guards against a duplicate name with its own copy of the same sequence. It locks the account's row, looks for the name plainly, inserts, then looks again with a lock while ignoring the new row. Each copy repeats the reasoning and the error handling, so the copies can drift apart. The domain path should follow the same shared rule as the others, with the same outcome: a name already used in the account is refused with IDS_DOMAIN_HAS_EXISTS, and concurrent requests for one name never both succeed.

Today tqCreateDomain checks that the name fits the column. Inside tqRunTransaction it then locks the account row and calls a local domainTaken helper, which wraps tqCountAccountName. The helper runs once unlocked with exceptId 0 before the insert and once locked with the new id after it. Either hit throws tqCatalogueError(u"IDS_DOMAIN_HAS_EXISTS"). The comment explains the order. A locking look before the insert would lock the gap after the account's domains, a gap that other accounts' inserts share. The plain look alone may read a snapshot older than the account lock. The group creators follow the same pattern, and each one re-explains it.

The other writers now describe the name rule as a tqNameCheck value built by tqAccountName or tqOwnedNameCount and refined with refusing. tqInsertUniqueName then runs the plain check, the insert and the locked recheck. I do the same here. I build the check outside the transaction from an unbound tqTDomain, reusing that same row object for tqRequireFits, and pass the insert as a lambda that returns the new f_domain_id. This makes domainTaken and its anonymous namespace unnecessary. I keep tqLockAccountRow and its comment inside the transaction, because the helper probably expects the caller to hold that lock, as the strategy-group comment states. I could keep a local helper that calls the new check. That would keep a second copy of the ordering, which is exactly what we are removing.

Behaviour should stay the same: the same error key, the same column-length error, and the new domain id returned. Tests should cover three things. Creating a duplicate name in one account is refused. The same name in two different accounts is allowed. Two concurrent creations of one name end with exactly one row and the other request refused. I should also check that tqInsertUniqueName really runs the post-insert locked check and excludes the new row's id.